The GTK backend handles GObject lifetimes by hand in several places. The web view and the top-level window are raw pointers that get ref-sunk and unreffed by hand. Work is handed to the main loop through g_idle_add_full calls, each with its own heap-allocated payload struct and a custom destroy callback. Non-copyable classes spell out all four deleted members again and again. This is repetitive and easy to get wrong: a missed unref leaks, and a mismatched destroy callback frees the wrong type. I want ownership and deferred main-thread work expressed uniformly, so each site is short and cannot leak. Behaviour must stay the same.

Right now NativeView keeps m_view as a bare WebKitWebView*. It is created with g_object_new, ref-sunk straight away, and released in the destructor with g_object_unref after gtk_widget_destroy. Every WebKit call passes the raw pointer. print() is the ugliest part. It defines a local PrintJob struct to hold a print operation plus an extra reference to the view, allocates it with new, and passes it to g_idle_add_full with a captureless lambda that casts it back and a second lambda that deletes it. NativeWindow, MainLoop::schedule, the backend destructor and ReplyHolder each repeat some version of this pattern by hand.

The fix I want is to make the shared smart-pointer type the only owner and to have one helper that posts a move-only callable to the main context. With a GObjectPtr<WebKitWebView> built through a sink factory, the floating reference is taken in one place and dropped automatically, so the explicit g_object_unref in ~NativeView goes away. gtk_widget_destroy(widget()) still has to run before the member is destroyed, and it does, because it sits in the destructor body. print() then becomes a lambda that moves the adopted operation in and copies m_view. The copy is a second reference that keeps the view alive until the dialog runs, just as the old retain did. Because the posted callable owns its captures, the cleanup callback disappears.

I am moving to a general post helper that takes a closure instead of keeping thin wrappers around g_idle_add_full. The other sites all need to carry owned state: a shared_ptr<Queue> in MainLoop, a unique_ptr<Natives> in the backend destructor, a PendingReply in ReplyHolder. A closure-capturing helper handles every one of these without casts. The helper and the pointer type both live in a glib handles header that replaces the old gtk/gobject_ptr.hpp, so the includes in this file's header and in the command channel need updating. In the same spirit, a Pinned base takes the place of the four deleted copy and move members on NativeView, PendingReply and ReplyHolder.

There are a few edge cases to keep in mind. Signal connections now take a local `view` pointer taken from m_view.get(). That is fine because the member outlives the Connection objects, which are declared after it and are disconnected explicitly. In print(), the posted callable has to be movable even though GObjectPtr holds the operation. So post_to_main_context has to accept move-only callables, and I need to check that it does. If the main loop never runs the idle, the captures must still be released when the source is destroyed. That was the old destroy callback's job, and the helper now has to do it. MainLoop::drain becomes a plain function taking Queue&. The lambda's captured shared_ptr keeps the queue alive, which keeps the comment about a backend shutting down first true.

The remaining edits here are mechanical: load, eval and on_title switch to m_view.get(), and the header exposes widget() and web_view() through .get(). The clang-format reflow of the evaluate_javascript call is incidental.

For tests, I would pin down three things. Destroying a NativeView leaves no extra reference on the web view. Calling print() and then destroying the view before the idle runs still runs the dialog against a live view, or at least neither crashes nor leaks. A posted closure's captures are destroyed exactly once whether or not the callback runs. For MainLoop, scheduling a drain and then dropping every other owner of the queue should still drain safely.